The host-character check in the server-address parser is written as one overlong line that breaks the project's formatting, and the list of refused server addresses in its test is a flat run of strings. I want both easier to read, with no change in which addresses are accepted or refused.

IsHostCharacter accepts a character only if it is above the space, lies outside the range 0x7F to 0x9F, and is none of '/', '\\', '?', '#', '@', '[', ']' or ':'. Its first line of conditions probably runs past the configured line length. I only rewrap it so that '[' begins the second line. The operands and their order stay exactly the same, so behavior cannot change. I am not reordering or splitting the conditions into a table, because that would turn a formatting fix into a logic edit.

On the test side, ServerAddressesThatAreRefused becomes an array of std::vector groups, which needs the <vector> include. Each group carries a comment naming the reason for refusal: wrong or missing scheme, extra parts beyond the host, blanks and control characters, bad ports, and malformed IPv6. The loop becomes two nested loops that still stream each string on failure. The embedded-NUL case must keep its explicit length of 12. While regrouping, I need to check every earlier string against the new groups so none quietly drops out.